The graph benchmark only measures a database whose results are stored in date order. Real databases, after years of corrections and restores, have neighbouring dates scattered through the file. The graph's first paint, scroll steps and 30-day search can behave very differently on such a file. The benchmark should be able to run against scattered storage too, and its report should say which case was measured.

Today bench_graph takes one optional positional argument, reads it with std::atoi into kRows, and calls StoreClinicRows(db.ResultTable, kRows), so rows always go in by index. The shared helpers are also gaining an out-of-order mode: a step coprime with the row count, each result's date derived from i over the ten-year span, and the duplicate index built after the rows are stored. I want this benchmark to reach that mode instead of carrying its own argument handling. The shared ParseBenchArgs does the job. It loops over all arguments, so the row count and --out-of-order can come in either order. A non-positive or unparsable number leaves the default of 100000. I pass args.outOfOrder through to StoreClinicRows and take kRows from args.rows.

The printed header also has to change. Otherwise two runs with different storage print the same header and their timings cannot be told apart, so I add ", stored out of date order" when the flag is set. The usage comment should document the flag. A check worth making: with the flag, the stored count is still exactly kRows, since the coprime step visits every index once. The 30-day search should then return the same count as in the in-order run.